The Wayland test harness can start only weston or mutter. Both stack windows. Nothing tests the application under a tiling compositor, so it is unchecked that our window floats at the size it asks for instead of being tiled across the output. Nothing checks either that the wallpaper command we build for sway is one sway accepts. The harness should also be able to run sway headless, with no X, and tests should be able to ask that sway questions through its IPC. Then both behaviours can be checked for real.

Today the test compositor constructor builds an argument list for "weston" or otherwise for mutter. It checks that args[0] is installed and spawns it. Then it waits up to 60 seconds for runtime_ / socket to appear, or for the child to exit. DISPLAY is unset beforehand so only Wayland is used. A third kind, "sway", has to fit into this same flow, and sway differs from the other two in ways that matter here.

The main difference is that sway refuses to run as root, and our test environment probably runs as root. So I wrap it with setpriv, dropping to uid and gid 65534 (nobody) with groups cleared. Then nobody has to be able to use the runtime folder, so I chown runtime_ to 65534. sway also picks its socket name itself rather than taking one from us, so I can't pass our socket name. Instead I expect "wayland-1" in the runtime folder and set WAYLAND_DISPLAY to match, so that Qt connects there. For that reason the readiness loop must watch a socketPath variable, not runtime_ / socket. Weston and mutter keep runtime_ / socket as the default.

sway also needs a config. I write one into the runtime folder containing "xwayland disable" and make it world-readable. wlroots needs the headless backend, the pixman renderer and no libinput devices, which I set through WLR_BACKENDS, WLR_RENDERER and WLR_LIBINPUT_NO_DEVICES.

With the setpriv wrapper, args[0] is "setpriv", so the installed check would test the wrong program. I have it check args[4], which is "sway", when the kind is sway, so the "not installed" problem names sway. I could probe setpriv as well, but the sway check is what tells someone to run setup.

Tests need to ask sway things, so I add SwayMessage. It finds the sway-ipc.* socket in the runtime folder and runs swaymsg as the same uid with SWAYSOCK set to that socket. It returns stdout and stderr together so failures are readable in assertions. The arguments are passed as shell words, and callers quote them themselves.

Two tests should pin the behaviour down, and both skip on other compositors. The first polls get_tree until it finds the node whose pid is ours. It then checks that the node is a floating_con whose window_rect is 700 by 500. The second sends DesktopWallpaper::SwayCommand for a path containing a space and expects "\"success\": true". The header comment and the constructor's documented kinds need updating to mention sway.